The import tab can only load a Logger HAM database or a history text file. Users also want to build call history straight from their contest logs (Cabrillo or ADIF), and to say how many logs a call must appear in before it is kept. This spares them a separate conversion step.

Today FormCreate resets the import and export controls and leaves the import type combo disabled. FillImportTypes offers only the Logger HAM database and the history file, then clears the selection. A third import type for contest logs has to appear in that list, after the existing two. It comes with a minimum-logs field that only makes sense for this type. I add the entry in FillImportTypes and, in FormCreate, preset Edit_MinLogs to "1" and hide both Label_MinLogs and Edit_MinLogs. The type selection handler then shows them only when contest logs are picked. Starting at "1" gives a sensible default that readMinLogs should accept.

The controls also need entries in the control table, and there needs to be a multi-file open dialog. The FormCreate test should pin the three combo items in order, the "1" default, and that the field starts hidden.